The rules soak run borrows a board-printing helper from the test support code, so it cannot be built or shipped without the test sources. It should stand on its own and depend only on core code. When it finds a fault, its report should still print the board one row per line, with every cell shown as a single readable character.

Today the soak includes tests/support/BoardText.h. When a fault is found, it appends each string from rowsOf(board) to the message, adding a newline after each. The helper is probably also where the turtle count this file uses comes from, but I still need to check that. I would rather not move the header into core just for a diagnostic dump. Instead I'll write two small local functions. One counts the turtles by running isTurtle over every cell up to BoardSize. The other renders the board one row per line. The fault path then becomes a single append.

The rendering is where the edge cases lie. Codes holds multi-byte and unknown codes such as U+FFFD, and it also holds the empty cell, a space. I print a code as itself only when it is above 0x20 and below 0x7f, and as '?' otherwise. That keeps the output plain ASCII and one character per cell, so the columns stay aligned. It also means the empty cell shows as '?' rather than as a blank. After the header goes, the file should not need anything else from test support. A test should force a fault and check that the report has BoardSize lines of BoardSize characters, with unknown codes shown as '?'.